The editor's load-concurrency suite has two tests that overlap. One loads a project 30 times on a host thread while the open editor idles, then checks that the last load is shown with the open browser panel closed. The other does the same loading with an audio thread asking for redraws, and checks only the pattern shown. Both stress the same path on their own threads. I want one test that runs the full scenario, with host loads, audio redraws and editor idling all at once, and keeps every check from both tests, so the suite is shorter and still meaningful.

Today `GuiLoadConcurrency` is a subclass of `GuiFixture` whose `SetUp` creates a "samples" folder and calls `createEffect()`. The first test opens the editor offscreen and sets swing to 0.7. It mutes holder 2, saves, unmutes it and opens browser 5. A host thread then loads the saved project 30 times while the main thread calls `idle()`. At the end the test checks the swing, mute and browse values, that `browserView(5)` is no longer a child of the frame, and that no messages were shown. The second test starts a fresh editor and saves a default project. An audio thread renders blocks that switch patterns while a host thread loads 10 times and the main thread draws. The test finishes by switching to pattern 7, firing the timer and expecting `shownPattern()` to be 7.

The second test's threading already contains the first: the host thread loads while the editor idles. The only extra piece is the audio thread. So the first test adds coverage only through its setup and its final checks. I'll fold both into the second test. The swing and mute setup comes before `savedProject()` and the browser setup after it, the load count rises to 30, and the first test's checks go right after the final `idle()` that shows the last load. Those checks have to come before `renderSwitchingTo(7)`, so they observe the last load's view and nothing that follows it. The test name and comment should then say that the last load shows with its open panel closed.

The sibling test files are dropping their fixture subclasses that only called `createEffect()` and are using `GuiFixture` directly. That suggests the base fixture now creates the effect itself, and I want to confirm that before relying on it. With that settled, the subclass here is reduced to the "samples" directory. Only this one test needs it, because opening a browse panel needs the folder to exist. So I'll create the directory at the top of the test and make `GuiLoadConcurrency` an alias of `GuiFixture`.

There is one interaction to check. The audio thread keeps switching patterns during all 30 loads. I need to confirm that this switching only affects the shown pattern and redraw counts, and never touches swing or mute state. If it did, the value checks would be racing the audio thread. The loop also runs three times as many loads with the audio thread active, so the test takes longer. It still replaces a test that did the same loads, so overall time should be about the same.

The merged test should pin down several things. After the threads join and one idle runs, swing reads 0.7, mute 2 is on, browse 5 is off, and browser 5 is out of the frame. No message boxes appear, which catches any load errors. The counts keep a single writer. Finally, the last pattern the audio thread switched to is the one the timer shows.